The estimate window's catalogue has only a Save command. Users also need to load, save as, start a new catalogue, close it, and add to it. There is also no toolbar button that opens the catalogue window on the estimate's resources. Both language files must carry the new texts, and their tests must agree.

Today TtKosztorys defines a_CatalogSave as its only catalogue action. Its handler is a one-liner in the estimates source that calls koszt_katalog_zapisz. I am adding five more actions: Load (Ctrl+O), Save As..., New (Ctrl+N), Close and Add. I am also adding a toolbar button tb_RMS with the caption "RMS", next to tb_CalcPrintAll. All of these are bound in connect_handlers. The header comment already says the catalogue commands live in catalogue_window.cpp, so I am moving a_CatalogSaveExecute there with the new handlers rather than adding more one-liners beside it. Per its comment, tb_RMS opens the catalogue window on the estimate's resources when the tree has items. The empty-tree case still needs care in tb_RMSClick.

The language tests change with this. The English-has-no-Polish test keeps a list of keys whose text is the same in both languages. "RMS" is the same in both, so tb_RMS joins that list next to a_CatalogSave and mi_CalcElement. The Polish messages section grows from 224 to 227 entries, probably for the new prompts. That count should pin the files, and the existing check should still hold that the Polish and English key sets are equal.